Several entry-flow tests build record values such as the grade, subject, class, room and teacher info types while listing only their first one or two fields. That leaves the rest to be filled in silently, which probably draws missing-initializer warnings and hides which field values a test depends on. Every such test value should spell out all of its fields, so the suite builds cleanly and each test states exactly what it passes in.

The grade test calls the modify flow with values like jgGradeInfo{"", "x"} and jgGradeInfo{"", ""}. The record has a third field that these calls never mention, so aggregate initialization quietly value-initializes it. The other test files do the same thing. jgTeacherInfo has five fields, and its ID, jiaoyanzu and phone members appear in the tests. Yet it is written as {"", "张 三"} and even {FormatZeroPadded(i, 4)}. The room test already writes jgJiaoshiBanjiInfo{"", "实验室(2)", "实验"} in one place, so these types already have the extra fields. My guess is the problem is a missing-field-initializers warning, not a change to any layout.

I could add default member initializers to the structs or turn the warning off for the tests. Both would touch shared headers or build settings to suit test code, and both would keep the intent hidden. Instead I fill every field with an explicit empty string. That keeps the current meaning, since an empty std::string is exactly what value-initialization already gives. No expected message, count or hint should change. The real check is that the tests build without warnings and keep their current expectations: the message order, the class count of 6, and the empty hints.